The file list is moving from a tree widget to a model-backed view. After that move, the window routines helpers that count selected items and selected audio files (mp3/wav) on a QTreeWidget have no callers left. They are dead code, along with their clamp-to-qint16 helper and their tests. Drop them so the shared helpers only hold what is still used.

Right now the window routines file has CountSelected and CountSelectedAudio. Both take a QTreeWidget and return a qint16 count, clamped to the qint16 maximum by a small toCount helper. CountSelectedAudio counts selected items whose column-5 path ends in "mp3" or "wav", ignoring case. The file list is now a FileListView over an entry model. The delete path checks `rowCount()` and `selectionModel()->hasSelection()` instead of CountSelected. Selection keys come from the selection model. So these counters probably have no callers, though I still need to grep the project to confirm that, especially for CountSelectedAudio. I'd rather delete them than port them to QAbstractItemView, because a model-based count with no caller is more dead code to maintain.

Once toCount goes, nothing else here uses `<limits>`, so that include can go too. SelectedItems, SelectedRows and WidenColumnsToHeaders stay. In the tests, the count assertion in selectedItemsInListOrder goes away, and countsWithoutList becomes a test that only checks SelectedItems(nullptr) is empty. The data-driven audio-count test is removed. The header declarations need removing as well.